The CLI `render` command always draws groups with the styling stored in the document. From the command line there is no way to change how groups look, such as their opacity, for a single export. Users who script image exports have to edit the document first. `render` should accept the same group styling overrides as the rest of the CLI. `info` should report the groups as `render` would draw them, so a script can check the result before it renders.

Today `runRender` loads the input through `loadInput` and then applies only the density and contour overrides to the loaded document before drawing. The usage string and the option list in `renderCommand()` are built from `densityUsage()`/`densityOptions()` and `contourUsage()`/`contourOptions()`. Group styling has no CLI path at all. I'm adding a shared group-style options module that offers usage text, option specs and an apply function, in the same shape as the density and contour helpers. In `render` I include its header, put its usage text and options ahead of the density ones, and call the apply function right after loading. If it returns a problem string, I return `usage(problem)`, just as the other two do.

I'm applying it to the document in place rather than threading style through the export code. That way `info` can run the same function and describe exactly what `render` would draw. For that reason I'm also adding the options to `info`, with a help suffix saying so, and having the JSON writer emit each group's `opacity` as `clampedOpacity(g.opacity)`. Group styles go first, before density and contour, though whether the order matters depends on whether those steps read group style. That needs a look. Tests should cover three things: a bad group-style value makes `render` exit with a usage error before anything is written; a valid override shows up in `info --json` opacity; and opacity stays clamped.